When only the header of the memo file (Main.smt) is damaged, the repair should not throw away memo texts. Today a damaged header seems to be treated like a wholly damaged memo file, so the notes of elements are lost even though their blocks are intact. The repair should keep them and tell the user "texts of 0 elements were lost".

The repair test already corrupts the whole memo file by overwriting it with 600 'x' bytes, and expects the message "texts of 1 elements were lost". The trouble is the lesser case: if only the first 16 bytes, the header, are garbled, the memo blocks after it are probably still readable. Repair likely discards the file whenever the header fails to parse, which costs notes for no reason. I want repair to rebuild the header, keeping the block data, probably by working out the next free block from the file length rather than trusting the header. Rewriting the memo from scratch is the approach I am avoiding, because that is exactly what loses the texts.

The test gains a "memo header" case that reads Main.smt, replaces its first 16 bytes with 'x', and expects repair to report "texts of 0 elements were lost". For every case except the fully destroyed memo file, it also checks that `show 3` still prints "notes: hello". That pins down that the damaged header case, and the other table cases, leave the note reachable. The existing check that the next `verify` run finds a sound store also covers that the rebuilt header is valid.